Asking the receive loop for the last sequence number of a unit outside the units it remembers, for example 9 or -1, currently throws. It should answer the same way as for a unit not yet heard from (255), so callers and tests can query any unit number without crashing.

Today `lastSequence(int unit)` returns `lastSequence_.at(unit)`. Any index outside the array throws `std::out_of_range`. A packet from a unit beyond the memory, such as unit 9, probably never gets a stored sequence. But anyone who then asks about that unit gets an exception rather than an answer. The comment already says units read 255 before their first packet, and a unit that can never store a number is, in effect, one we have never heard from.

I'll add an explicit bounds check against `kSequenceMemoryUnits`. In range it indexes `lastSequence_` directly, and outside it returns 255. Negative numbers go down the same path. I'll also update the comment to cover out-of-range units. I could clamp or assert instead, but that would either alias a real unit or still crash. The test should deliver a data packet from unit 9 and check that every remembered unit still reads 255. It should also check that asking about 9 and -1 returns 255 without throwing.